Each Python-bound class, such as NameRecord, supplies its own type accessor that builds the type object directly. The shared binding layer should control how those types are obtained, with each class supplying only the step that builds its type, applied consistently to every bound class.

Today `PyClass<NameRecord>::type()` returns `class_type<NameRecord>(define)`. `define` is a plain function that fills in the `ClassDef` with the docstring, getters and methods. Every other bound class follows the same pattern: SandboxHandle, Region, BaseImage, SessionHandle, TunnelIdentity, AgentSpec and the rest. Because each specialization defines `type()` itself, the shared layer has no single place to put common behaviour around obtaining a type. I plan to rename the per-class definition to `make_type()` so the common `type()` can probably live in the shared `PyClass` template and call into it. I still need to check the header for that. Keeping `type()` per file would mean repeating any such wrapper in every binding.

I also tag `define` with `ZZ_DEFINITION`. The registration functions elsewhere get the same tag, and I should confirm in the header what that macro expands to. The rename has to reach every `PyClass` specialization at once, and the header declaration has to change with them. Otherwise declarations and definitions stop matching and the build breaks. A test should import the module, request each class type twice, and check that it resolves and comes back as the same object.